When a local player never calls ReceiveMessage (or calls it rarely) while other peers broadcast texts as fast as they can, the texts received for that player pile up without limit. A hostile or runaway peer can grow the memory of any machine in the session, host or client, just by flooding. The received-text queue for each local player should stay bounded in both count and bytes. When it is full, the oldest texts should go, so a player who finally reads still gets the latest ones. The connection should stay up throughout.

Today HandleHostMessage takes each incoming text, cuts it at the first zero and pushes it onto the local player's messages deque unconditionally. Nothing ever trims that deque except the player reading it. The host already bounds relayed data per connection, but nothing bounds what sits in a local player's own inbox. I will cap it at kNetMaxQueuedTexts entries and kNetMaxQueuedTextBytes bytes. NetPlayer gets a messageBytes counter so the byte check doesn't rescan the deque on every text. ReceiveMessage, and anything else that pops or clears messages, probably has to subtract from that counter too, and I still need to check those paths.

I drop from the front rather than rejecting the new text, because the flooder is the one sending and a reader that shows up late cares about what is newest. Closing the connection would punish the wrong side, since the victim here is a slow local reader, not a misbehaving link. The trim loop pops while the deque is non-empty and either the count is at the limit or adding the new text would exceed the byte limit. Because it stops once the deque is empty, a single text larger than the byte limit still gets stored alone. The host cuts relayed texts, so that should not happen in practice, but the code does not depend on it.

The test sits in the Hostile fixture. Two flooder threads broadcast for about 2.5 seconds while neither the host's player nor the client's player reads. I sample both queues under the link's lock. The peak bytes must pass half the byte cap, which proves the flood actually filled the queue, and must stay within the cap. The peak count must stay within its cap. Both links must remain connected, and a fresh "latest" text must still get through in both directions, which shows the oldest texts were the ones dropped.